When a source item's permissions or extended attributes change but its contents and modification date do not, the sync only notices it when run as root. The catalog records need the item's exact status change time to the nanosecond so such attribute-only changes can be caught.

GetFull already keeps the exact access and modification times as timespecs next to the coarser UTCDateTime dates, so a copy's times match to the nanosecond. The status change time gets no such field: st_ctim is converted straight into attributeModDate and its precision is lost. The action thread is moving toward calling UpdatePermissions for every matching folder or unchanged file, not only when mRepairPermissions is set. That logic probably needs a precise ctime to decide whether anything about an item's information changed, and that decision has to work without root.

I'll add an exact status change time to FSCatalogInfo and fill it from st_ctim with every record. attributeModDate will be derived from that field, the same way contentModDate comes from exactModificationTime, so the two always agree. ctime can't be set from user space, so this field is read only: the write paths must ignore it, and the struct comment should say so. A test should check that the field equals stat's st_ctim to the nanosecond. It should also check that attributeModDate matches it, and that writing a record made from one item to another leaves the other item's ctime to the kernel.